The cloud service imitation used in tests always sends its whole reply body in one go. That leaves no way to test how the client behaves when a service answers slowly: a reply whose length is announced up front but whose bytes arrive gradually. Tests need to script such a slow reply, of a chosen size and at a rough rate, that still parses as valid JSON. That way timeouts, progress handling and partial reads can be exercised against the imitation.

Right now the handler in the CloudServiceImitation constructor takes the Reply from answer(request), copies its status and headers, and calls set_content with the whole body as application/json. Every reply therefore arrives at once. I want a Reply to be able to carry pacing: a step in bytes and an interval. When the step is 0, the existing set_content path stays exactly as it is, so current tests are unaffected. When the step is nonzero, I use httplib's set_content_provider with the full body size, so the length is still announced. The body goes into a shared_ptr so the lambda can outlive the handler. Each call writes at most step bytes from the current offset and sleeps for paceEvery before every piece except the first. Using min(step, length) keeps the last piece from overrunning. I prefer this over sleeping inside the handler, because that would only delay the whole reply and would not trickle it.

The trickled helper builds such a Reply. It pads the JSON text with trailing blanks up to the requested size; the padding only adds bytes, so the reply still parses. It fixes a 10 ms interval and uses bytesPerSecond / 100 bytes per piece, floored at 1 so slow rates still make progress. The header needs the pace fields, the declaration and chrono. A test should check that a trickled reply arrives complete, parses, and takes roughly as long as the rate implies.